Loading a sheet with a very large number of spans is only timed inside a unit test. That test builds 200,000 spans and fails if the load takes longer than a fixed number of seconds, so it depends on how fast the machine is. We want the cost of loading many spans measured properly in the hostile-input benchmarks, at more than one size. The unit tests should only check that spans are found, refused and freed correctly.

Right now the test manySpansLoadAndAreFoundQuickly writes 800 rows of paired cells into one sheet. It times sheetFromJson against a 20-second limit, whose message says each overlap check used to look at every span. A wall-clock limit like that is a poor guard: it can fail on a slow or busy CI runner, and it says nothing about how the cost grows. A benchmark alongside BM_ExportXlsFarAndNear does this better. BM_LoadManySpans builds the same JSON shape: maxCols 500, spans joining columns c and c+1 for odd c, with rows equal to the argument divided by 250. It loads the sheet with Arg(20000) and Arg(200000), so growth from 20,000 to 200,000 spans can be compared. Each iteration builds a fresh Sheet, skips with an error if the load fails, and keeps spans().size() alive through DoNotOptimize.

The test keeps its correctness checks but drops the timer. It is renamed manySpansLoadAndAreFound and now builds only rows 621 to 720, which still includes the row 700 used by spanAt. A comment points to the benchmark. In the range-walk test above, the loose 5-second limit becomes 30 seconds, so it stays only a guard against the old rows-by-columns walk and not a speed measurement.